When a key's revocation signature is checked in one database where a stranger holds the designated revoker's key ID, it is found not valid. If that key is then merged into a database that holds the real revoker, the "not valid" verdict is carried over. The revocation never takes effect, so the key is not shown as revoked. A not-valid verdict that came from a different signer should be dropped, so the signature gets checked again beside its real revoker. This must hold both for a decode run and for adding a checked database.

In qelKeyObjMergeState, for signatures, the target's state becomes larger(qelSigHeldState(source), t->state). That means whatever the source database found is kept. This is right when the check ran against the same signer. It is wrong when the source checked against some other key with the signer's ID. There the revocation comes out Checked but not Valid. Beside the real revoker, that verdict blocks a fresh check, so the revocation never counts.

The fix applies only when the held state has Checked set without Valid. In that case I look up, with sameKeyIn, the key in the target's database that matches s->signer. If there is no such key, or it differs from t->signer, I clear Checked so the signature is checked again. An out-of-memory result from the lookup makes the merge return false. A Valid verdict is left alone, and I don't throw away all held states, because that would discard useful work.

The test should cover both a decode run and adding a checked database. Each time it should show the key is revoked and that a message signed with it verifies with keyRevoked set.